Today the proposal's pages can only be produced as a document of their own: printing them opens the device and closes it when the last page is done. There is no way to put the proposal pages into a larger document, such as a PDF where more pages follow them. The PDF's A4 portrait page, margins, resolution, creator and title are also set up in one place only. Another document should be able to carry the proposal pages and get the same PDF setup.

ImprimeProposta currently does everything itself. It saves the page and proposal state, begins a QPainter on the paged device and returns false if that fails. It then draws pages de through ate, calling newPage between them but not after the last one. It ends the painter and restores the page state along with PrimeiroItem, UltimoItem and TextoPagina, and leaves the layout and price factors as the last page left them. Because the painter is owned and ended inside the function, a caller that has already begun a painter on the same device cannot ask for the proposal pages and keep drawing afterwards.

I'll split the function. A new ImprimePaginasProposta takes a painter that is already begun and does the drawing and the state save and restore, but never begins or ends the painter. ImprimeProposta becomes a thin wrapper: it begins the painter, returns false on failure, calls the new function, ends the painter and returns true. Existing callers keep the same behaviour and return value. Since no newPage follows the last page, a caller that continues the document has to start its own next page. The header comment says so: the device stays on the last page. In the same way, the QPdfWriter setup in GravaPropostaPDF moves into PreparaPDF, declared beside Cabecalho, so another PDF can be prepared identically. That setup is A4 portrait, 8 mm margins, 600 dpi, "Quellora" as creator, and the given title.

A test should check that GravaPropostaPDF still writes the same page count and title. It should also check that drawing through the new function on a painter begun elsewhere lets further pages follow, and that the page state and the PrimeiroItem, UltimoItem and TextoPagina fields are restored afterwards.